The help file gives worked examples of how the money and the percentage decide which teams get listed. Each says something like "with money N a team costing X is listed and one costing Y is not", and one adds a percentage. Nothing checks these sentences against what the program actually does. If either the help text or the selection logic changes, the two can drift apart without anyone noticing, and users end up trusting wrong examples. We want the test suite to read those examples straight from the help file and fail whenever the program disagrees with them.

The existing tests drive a TestWindow through the fixture: they set rows, tick boxes, press cmdDo, and inspect List1, f.messages and whatever gets saved. None of them look at help.rtf. Each help example is a claim about which total costs pass the money and percentage test. I want to check those claims through the real window, not a copy of the formula, because a copied formula would agree with itself even while the program drifts.

I'll make it a data-driven test. The _data function opens help.rtf from KORVANE_DATA_DIR, reads it as Latin-1 and simplifies the whitespace so that RTF line breaks don't split a sentence. It then matches every "with money … is listed and one costing … is not" phrase with one regular expression. The percentage clause is an optional group, and when it is absent I assume 90. That default is an inference on my part and should be checked against the window's default before I rely on it. Each example becomes two rows, one expected to be listed and one not. I also assert that exactly two examples are found. That way, rewording the help so the pattern no longer matches fails loudly instead of silently testing nothing.

In the test body I need a roster that forms exactly one team of the given cost. I untick every row in every position and set C to 0 and P to 1 everywhere. Then I put the cost on the Centre rows: the whole part on the first Centre, the fraction on the second. The reason for the split is that a first cost counts as a whole number, so a fractional cost on row 1 would be truncated and the example would test the wrong value. I set txtCash and txtPerc from the example and set txtTarget to 0 so the target doesn't filter anything. Then I click cmdDo.

The test asserts that no message box appeared and that List1's count equals 3 exactly when the team is listed. The three lines are the team plus the two closing counts. The unlisted case leaves only the counts. QTEST compares that boolean against the listed column. Costs like 12.5 need std::floor, hence the cmath include, and I need QRegularExpression for the matching. No production code changes; if a row fails, that is a real disagreement between the help and the program, and one of the two has to be fixed.